The result-line formatter writes the line head and the prime decomposition straight into character buffers. Nothing checks that those buffers are big enough for the widest input a caller can pass. An overflow would only happen on extreme values, such as the most negative 32-bit value with digit grouping and the largest exponents across every prime slot, so ordinary tests miss it. I want the buffer sizes set from the true worst case, and a test that fails loudly if either write ever runs past its buffer, with and without digit-grouping separators.

Today the decomposition tests go through PrimeDecompositionText, which returns a std::string, so they never exercise the raw writers that fill a preallocated buffer. If those writers store past their room, the strings still come out right and no test notices. I want each worst-case width to be a named maximum that callers size their buffers from. I also want a test that writes the widest possible content into a heap block of exactly that size. Heap blocks matter because a sanitizer flags a store one byte past a vector's data, while stack slack or padding could hide it.

The worst case combines several extremes. The value is std::numeric_limits<int32_t>::min(), which has a sign and the most digits, and grouping makes it longer. Every slot from index 1 through 9 gets that prime with exponent 999, so each term is parenthesised with a three-digit power and joined by " * ". For the head, the widest options are probably an active filter whose index is also that minimum, plus N, a count of 5, and color shown, which gives the "[5 M magenta]" tail. I run both Separator::Comma and Separator::None, because the grouped form is the longer one and the ungrouped one must still render correctly.

The expected text should come from oracle::GroupDigits rather than from the formatter itself, so the test checks the bytes independently as well as checking the bounds. I compare the range from the buffer start to the returned end pointer, which also pins down that the writers return a pointer just past their last character. If the sizes turn out too small, I enlarge the named maxima instead of shrinking the format.